The check for whether a Content-Type value reads as "type/subtype" is buried as a private helper in the message-building code. Other parts of the MIME layer cannot reuse it without copying it. Under RFC 2045, a Content-Type that fails this check means text/plain in us-ascii. It should be a shared, documented helper next to the other header parsing routines, and it should behave exactly as it does today.

At present isParseableMediaType and its helper isTokenCharacter live in an anonymous namespace in the code that builds the message model from GMime's tree. The check cuts the value at the first ';' and needs a '/'. It trims blanks at the end of the type and at the start of the subtype. Every character of the type must be a token character: printable ASCII above space, excluding the tspecials. Only the first character of the subtype is checked, because anything after that is left to GMime. I'm moving both into the header decoding source. isTokenCharacter stays in that file's anonymous namespace. The public function is declared in the header beside the date parsers, with the RFC 2045 note. I'm not widening the check, and I'm moving the logic unchanged so nothing else shifts.

The header decoding source needs <algorithm> for std::all_of. The message code drops its copies and relies on the header. It probably already includes HeaderDecoding.h. Tests should pin down a few cases: "text/plain" passes; "text / plain" passes; a bare "text" fails; a type with a tspecial such as "te(xt/plain" fails; a type that is empty or only blanks fails; a subtype that is empty or only blanks fails.